The render-core tests build their audio-thread test harness privately in one file. Other hot-path tests need the same setup: a MIDI ring, parameter queues, a fake processor and a 16-byte aligned device buffer. Today each would have to copy it, and the copies would drift apart. These tests also defer to a note-decoding test that does not yet pin down what one MIDI message becomes. The decoder needs a table-driven check of channel, pitch, velocity, masking of data bytes, release on velocity 0, and the event's fixed fields. It should also confirm that non-note messages are rejected.

Right now this file defines its own `Rig`. The constructor does the following:
- sets up the MIDI ring with `initMidiRing`
- allocates one output bus of `frames` samples and points `pd.data.outputs` at it
- picks an interleaved Int16 `DeviceFormat`
- fills a device buffer of `frames * 2 * 4 + 64` bytes with 0xEE

It also has an `aligned(offset)` helper that finds a 16-byte boundary, and `render` overloads that wrap `renderBlock` with a `RenderQueues` built from the ring and the two `ParameterChangeTransfer2` queues. The frame count defaults to 64. A comment above the MIDI test already says what one message becomes is NoteDecoding's concern, but I want that test to sit next to the block tests that rely on it.

Other hot-path tests need exactly this setup, so I am moving it into a shared rig header under tests/rendercore and keeping `using Rig = HotPathRig;` here. With the alias, every test body stays as it is apart from two spellings. I considered keeping the local struct and only adding the new test, but two copies of the device-buffer sizing and alignment logic would drift. Subclassing the shared rig just to keep the old member name would be noise. So I am renaming `midiRing` to `ring` at each use.

Every construction now passes 64 explicitly. I am not relying on a default in the shared type, and 64 is the old default. The per-block note counts (256, 256, 88, 0) and the silence tests therefore keep their meaning. The three includes of AudioTypes, RenderCore and FakeProcessor go away. I need to check that the shared header brings them in, and that it declares `PomaroApp::decodeNoteMessage` and the `midi()` helper where this file can see them. I am adding `<tuple>` for the new test.

The NoteDecoding test is a table of messages with the expected on/off, channel, pitch and velocity. The cases cover:
- channel 15
- pitch 0
- velocity 1 and velocity 127, which should give exactly 1.f
- note-on with velocity 0, which becomes a release with velocity 0
- note-offs that keep their own velocity
- data bytes with bit 7 set, which must be masked to seven bits (0xBC becomes 0x3C; 0x80 as a note-on velocity becomes a release)

I OR 0xAB000000 into each message to show that bits above the three MIDI bytes are ignored. I start `sampleOffset` at 99 so the test proves the decoder resets it to 0, as a live event at the block's start. Then I pack the fields into tuples. For a note-on that is channel, pitch, velocity, tuning, noteId and length. For a note-off it is the same fields, with a literal 0 standing in for the length the note-off lacks. The expected values are tuning 0, noteId -1 and length 0. A second tuple checks type, busIndex 0, sampleOffset 0, ppqPosition 0.0 and flags `kIsLive`. Comparing tuples keeps a failure to one readable line per tuple, and the fields tuple's line is tagged with the message in hex.

Velocity is compared exactly against `v / 127.f`. That assumes the decoder computes it the same way. If it multiplies by a reciprocal instead, the exact comparison could fail, and I need to look at that. The tuple element types also have to line up: channel and pitch are `int16`, and the flag and type values are cast to `uint16` so `operator==` compares like with like.

The rejected set covers:
- polyphonic pressure, control change on two channels, program change, channel pressure and pitch bend
- system exclusive and the real-time bytes 0xF8 and 0xFE
- 0x00 and 0x7F, which have no status bit at all

Each of these must make `decodeNoteMessage` return false. Together with the ring test, which interleaves controllers and expects them to vanish without making events, this pins down both what the decoder does for a single message and how the block consumes a stream of them.